The Qt application registers menu operations for students, exams, wages and maintenance, but none for managing staff records. Users cannot reach staff management from the main window. They should be able to, alongside the existing wage features.

Right now main builds the window inside the controller's setup callback and calls one register function per feature area, each taking the window, the shared state and the prompt. Staff only has registerWageOperations, so general staff handling never shows up in the UI. The fix is to include the staff operations header and call sa::staff::registerStaffOperations with the same three arguments. This keeps to the existing pattern, instead of folding staff handling into the wage registration, which should stay focused on wages.

I'm placing the call after the maintenance registration. Whether menu order depends on registration order, and whether that placement is what we want, still needs a check in the window code. The header and its implementation must exist and be added to the build. A test should confirm that the staff actions are registered on the window and act on the shared state.